Each test suite (ditto, archive, framework, launcher) carries its own scratch-folder class and ReadFile/WriteFile helpers. The copies differ in naming, in canonical paths, in read-only cleanup and in error checking. They should share one helper so the suites behave the same and the fixes live in one place.

Today the launcher test header declares its own ReadFile next to a WriteFile that takes a path, bytes and an fs::perms. The ditto suite has readFile/writeFile and a ScratchFolder that is not canonical. The archive suite has another ScratchFolder that makes canonical paths but does not open up read-only folders before removal. One shared testsupport ScratchFolder, plus ReadFile and WriteFile, takes the best of both: canonical paths, chmod before remove_all, and a throw when a write fails. Each suite then pulls the names in with using-declarations.

In the launcher header I can take ReadFile from the shared header as-is. I keep the local WriteFile, because it also creates parent folders and sets the mode, which the shared one does not do. It has a different signature (std::string plus perms rather than string_view), so calls with two arguments could become ambiguous if both are visible. That needs a check in each caller. I'll add a comment saying why it stays. Tests should show that each suite still builds and passes, and that scratch folders with 0555 subfolders are removed.